Today, asking the reader for any single object-table list (nets, properties, pins, technology layers and so on) decodes every object table in the file. A caller that needs only one list pays for all of them. Loads should decode only the lists a caller actually reads, and decode the rest later when asked. Whatever order the lists are requested in, each list must end up exactly as it would if the whole step had run at once.

Right now the object-table step is all or nothing. The accessors on OaDbReader go through objectTables(), which decodes every table into ObjectTableLists. The rule table in the table module gives each table kind a pass, so blocks come after modules and nets come after globals and connect definitions. Since each rule is about to record which list it fills, I can declare a step in this header that takes the lists being asked for. It decodes only the tables behind those lists, plus the tables they rest on.

A second request must not disturb records already delivered. The accessors hand out references, so callers may be holding onto them. That is why the step takes the held set and moves into out only the lists that are not already held, then returns the updated set. It must never throw, like the other steps declared here. Probably the shared decode for dependencies produces duplicate lists, and those get dropped. The test should check that decoding lists apart, in any order, matches the whole-step output byte for byte, including the technology layers, vias and units.